The asset generator and the asset tests do not follow the project's code style. They put opening braces on their own lines, leave one space before trailing comments, run many lines far past the usual width, and squeeze short functions onto a single line. Reading and reviewing them is harder, and every later edit drags in formatting noise. Please bring these sources in line with the project's formatter style: attached braces, `} else {`, two spaces before trailing comments, and wrapped long lines. Behaviour and generated output must stay exactly the same, byte for byte.

The generator's main source does three jobs. It collects the characters each locale's text uses, through `AppendUtf8Chars` and `Utf8`. It writes `resources.xml` through `ResourcesXml`. And `main` draws the pictures and writes them out. The logic is fine. The layout is not. Every function, loop and `if` opens its brace on a new line, `else` sits alone between braces, trailing comments such as the one about crowd lines split at '|' and the one about skin12 using the stadium pictures have a single space before `//`, and several statements run long. The long ones are the stream chains in `ResourcesXml` and the initializer list of extra Latin code points. The test sources and the skater drawing code share the same habits, plus one-line functions like `PowerOfTwo` and `IntValue`.

I think the cause is that these files were written by hand before anyone ran the formatter over them, so they drifted from the style the rest of the code probably uses. I want the whole project formatted the same way. I could fix only the braces by hand, but then the column wrapping and comment spacing would still differ, and the next run of the formatter would produce another large churn. So I'll apply the formatter's full style in one go, across the generator, its drawing code and the tests, and touch nothing semantic.

The part that needs care is the string literals in `ResourcesXml`. To respect the width, the long `<Resource ...>` literals for `tutorial_hand` and `friend_skin_icons` get split into adjacent literals. Adjacent literals concatenate at compile time, so the emitted XML stays the same, but I have to check that no space or quote is lost at a split point. For example, the `w=\"58\" ` piece must keep its trailing space before `h=\"96\"`. The `skin_skater` chain is re-broken at different `<<` operators. That only changes line breaks, as long as the order of the operands stays the same. Moving the initializer list of code points `0x152u` through `0x2022u` to its own line under the range-for leaves the set contents unchanged.

There are smaller traps too. The `if (s.res == "skin12") ... else { ... }` in `main` keeps its unbraced first branch. Only the `else {` moves up, so what runs in each branch doesn't change. The same goes for `} else` followed by an unbraced recursive call in the test's `CollectResources`. The comment `// namespace` becomes `}  // namespace` only as whitespace. In the drawing code, the colour tables and the `SkinLook` initializer get re-wrapped and aligned, and the values and their order must survive that.

Nothing else needs changing. There's no API change, no new symbol, and no change to the build. The other files with the same style problems are handled in the same sweep, so the project ends up with one consistent style rather than a mix.

For verification, the key property is identical output. I'd run the generator on the same data folder before and after and compare the written tree: `resources.xml`, each locale's `settings.xml` and character file, and the PNGs. All of it should be byte-identical. The existing asset tests, which parse `resources.xml`, check PNG sizes and atlases, and probe the resource makers, should pass unchanged. Running the formatter again over the touched files should produce no further edits, which pins the style in place.